The database-list tests for TNV32Reg::getDBDetails cover too little. Only a non-text ServerPath is shown to raise, and only the exception type is checked, not its message. A non-text LocalPath is never tried. Nothing confirms that calling it with an empty default writes back the last-used database name under Database\DefaultDatabase. I want both fields covered, each raising "Invalid data type for '<name>'", and the write-back pinned down so a regression in either is caught.

Today DatabaseListWithAPathThatIsNoTextRaises writes the integer 1 into ServerPath under Database\List\Main and expects an ERegistryException from getDBDetails. That proves some registry error escapes, but not which one, and not for LocalPath at all. If the reader of LocalPath quietly accepted an integer, or raised about the wrong field, the test would still pass. In DatabaseListAndItsIndex, the first call with an empty default only checks that the result is 0 and the list ends up empty. It says nothing about DefaultDatabase, even though reading the last-used name probably writes it back.

I'll loop the raising test over LocalPath and ServerPath. Each pass gets a SCOPED_TRACE so a failure names the field, and its own TempRegistry so the two setups don't leak into each other. That is probably cleaner than writing two near-identical tests. Instead of EXPECT_THROW I'll catch ERegistryException and compare e.message() with "Invalid data type for '%1'" filled in with the field name. ADD_FAILURE covers the case where nothing is thrown. This assumes the production message has exactly that form, which I still need to check in the reader.

For the write-back, I'll assert through valueOf that Database\DefaultDatabase exists under LocalMachine right after the empty-default call, and before any entries are added. If getDBDetails doesn't write it back at present, the reader has to change too.